On systems without the Windows command processor, the batch runner reads every line of Talmo's own batch files through the per-line rules. A compiler command, CMD-box command or game line that the user typed can therefore be misread. For example, "notepad foo.txt > log" or "cd sub && pwd > out" is not run as written. These typed lines should run whole through the shell, exactly as typed. Batch files with any other name should still be read line by line.

Today the runner splits the batch bytes with splitBatchLines and gives each line to parseBatchLine. That function does nothing for an empty line or a bare drive, treats "cd X", "notepad X" and "start X" specially and passes everything else to /bin/sh -c. A typed line that happens to begin with "notepad" or "cd" is caught by those rules, so its redirection or "&&" is lost. The bare file name already says which line was typed. In kCompileBatch and kCommandBatch, every line except the last is typed, and the last is the notepad that opens the log. In kGameBatch, the first two lines are composed (drive and cd) and the rest is the game line. So I strip the path up to the last '/' and mark that range as Shell.

I could instead add quoting to the typed text, but the user's command would then no longer run as typed. An empty file has to give an empty range. Files of any other name must give exactly what parseBatchLine gives. The tests should cover all three named files plus an unrelated name, and a real run where the typed "cd sub && pwd > out" ends in the sub folder.